The server memory test file has two jobs. It checks the memory a crowd of pipelining clients costs the holder, and it also checks how the holder copes with more idle connections than its descriptor limit allows. The second check is about what crowds past the cap cost, and it should live with the other cap tests. This file should cover memory only. The helpers it keeps privately for reading a holder process's resident memory and timing it should be shared, so other holder tests can use them. Every memory bound and check must stay exactly as it is.

The file has two tests today. The memory test runs 1,000 clients, each pipelining 1,024 echoes. It holds the holder to 96 MB of peak growth and 48 MB left over 5 s after the clients go, and it expects a well-behaved client to be answered within 5 s. The second test, ServerDescriptors.PastTheDescriptorLimitTheHolderIdlesAndServes, starts the holder under `ulimit -n 1024` and opens 1,100 idle connections. It waits until at least 800 are established. Then it measures the holder's CPU share over a 3 s window, and only when kMemoryFigures is set it expects that share to be under 0.6. It also makes three "model" reads that must answer "19", and it checks that a fresh client gets its first echo within 5 s.

To support both tests, the file defines its own helpers. Clock is steady_clock. msSince returns elapsed milliseconds. residentMB reads /proc/<pid>/statm, and cpuSeconds parses utime and stime from /proc/<pid>/stat. These need unistd.h, fstream, iterator and sstream.

The descriptor test does not belong here. Its premise is how the server treats connections past its cap. It assumes they are ended and come back every 100 to 200 ms, and that the owner's own reads go through a client connection to its own server. That cap logic is being reworked. The server is gaining a door that shuts for a while when it is full, and the owner's link no longer goes through a tracked TCP client end. The cap tests are gaining a small-descriptor fixture for this kind of case. So I am dropping the test from this file and pointing readers to ServerCapTest.cpp in the header comment. I am not adapting the test here, because its assertions would then describe cap behaviour in a file whose stated bounds are all about memory.

The helpers go to a shared header, tests/linkserver/HolderProcess.h. I will alias Clock to the header's HolderClock so the rest of the file stays as it is. msSince and residentMB leave this file. PeakSampler and the memory test still call residentMB, and probably msSince too, so the header has to provide them with the same signatures. It also has to bring in pid_t and sysconf itself, since I am removing unistd.h here. cpuSeconds has no user left in this file. It probably goes into the shared header for whichever cap test wants the holder's CPU figure, but I still need to check where that test ends up. fstream, iterator and sstream have no use here afterwards. I will also check that chrono, thread and cstdio are still needed by what remains.

Some things must not move. The memory test keeps its constants: kRequests at 1024, kPeakBoundMB at 96, kLeftBoundMB at 48 and kEchoBoundMs at 5000. It keeps the sanitizer guard and its ending: send "quit", wait up to 20 s, and expect exit status 0. The header comment loses the sentence about the 1,024-descriptor limit, because this file will no longer check it.

Afterwards, the memory test should still build and pass with the same bounds, using the shared residentMB. The test that is leaving should still be covered in the cap file rather than simply lost. Its CPU-share bound, the owner's reads, and the time a fresh client waits for its first echo past the cap should each have a counterpart there. I will confirm that when I write that file. Finally, nothing else in this file should still refer to cpuSeconds or the removed includes.